On X11, opening the game full screen is slow. SDL's full-screen flag makes window creation wait for the window manager to move and resize the window after it is mapped. When that never happens, because there is no window manager or because the window already has the desktop's size, the wait lasts up to 100 ms. We want a full-screen window on X11 that is shown at once over the whole desktop. It should still count as full screen and report itself as maximised.

Separately, Mesa's software rasteriser starts one raster thread per core, which costs more CPU than it saves. We want a saner default that still respects a player's own setting.

Today Window::Create passes SDL_WINDOW_FULLSCREEN_DESKTOP through CreationFlags whenever desc.fullscreen is set, and SDL_WINDOW_RESIZABLE otherwise. IsFullscreen, HandleDesktopResize and ReportSize all read SDL's SDL_WINDOW_FULLSCREEN flag to decide whether the window is full screen, fixed in size, or maximised. On X11, SDL's full-screen path maps the window and then waits for the window manager to configure it. That wait is the delay we see.

I want to keep SDL's flag out of it on X11 only, which I detect from SDL_GetCurrentVideoDriver returning "x11". In that case I create a borderless window positioned and sized to SDL_GetDisplayBounds of display 0. Before the window is mapped, I set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN through Xlib, reaching the X display and window via SDL_GetWindowWMInfo, and flush. A window manager that honours EWMH applies the state as it maps the window. Without a manager, the borderless window already covers the desktop. Nothing waits in either case.

I considered toggling SDL_SetWindowFullscreen after showing the window instead. That would still run SDL's wait, so it doesn't help. If GetWindowWMInfo fails or the subsystem isn't X11, I simply skip setting the state. If GetDisplayBounds fails, the desc size stays and ClampToDesktop still runs. Other drivers keep the old flags.

Because SDL no longer knows the window is full screen, the Window has to remember it itself. I'll add a coversDesktop flag passed through the private constructor, with a CoversDesktop accessor in the header. IsFullscreen returns true when the flag is set. HandleDesktopResize treats such a window as not user-sizable. ReportSize reports SizeMaximised for it. Show skips SDL_MaximizeWindow for it, since maximising a window that already covers the desktop could fight the full-screen state. The GL window mode code also needs a look. Its Restore currently restores SDL_WINDOW_FULLSCREEN_DESKTOP when the window started covering the desktop, and for a window that covers the desktop by itself its own flags should be none. Entering full screen at the desktop's own mode should then leave the flags alone rather than switch modes.

On the rasteriser: llvmpipe reads LP_NUM_THREADS when the first GL context is created. InitVideo is the earliest common point, so I call setenv there with overwrite 0, which leaves a player's own value alone. Other drivers ignore the variable. The bench numbers I collected on 8 cores favour three threads for 3-D frames and fewer threads for 2-D redraws, so I'll choose 3 and write the measurements down in a comment. This needs <cstdlib>.

Tests should pin down the following. A full-screen window on X11 reports IsFullscreen and CoversDesktop. Its client size equals the display bounds. ReportSize yields SizeMaximised. A desktop resize event doesn't trigger size negotiation. Restoring the GL window mode for such a window leaves SDL's full-screen flags at zero. A test should also confirm that a pre-set LP_NUM_THREADS survives InitVideo. Windowed creation must remain resizable and unchanged.